The flash model's registration block, and the nearby simulator helpers, do not follow the project's code formatting. Some lines run well past the line length limit, and template declarations and the registration macro are laid out inconsistently. These files should be brought into line with the formatter's style so that formatting checks stay clean. Behaviour must not change.

The SIM_MODEL(flash, ...) registration currently hangs its designated initialisers off the opening parenthesis. The help string for --flash-cut-after sits on one very long line, so the block overflows the column limit. I'll break after the ident, indent the Model initialiser block, and split the long help text into two adjacent string literals. The compiler concatenates adjacent literals, so the text, including its \n breaks, stays byte-for-byte the same. The option names, the "N" metavariable, and the set_fail_after, set_cut_after, save_flash and start_flash hooks are all unchanged.

I'm doing the same in the shared header. I'm putting template <typename T> on its own line for StateOut::put and StateIn::get, and wrapping the SIM_MODEL macro body with a continuation. That only adds whitespace around the brace initialiser, so the expansion is unchanged. It is whitespace only, so no new test is needed. The existing build and flash tests (fail-after, cut-after) should still pass, and the --help output should read the same as before.